When a replace run is killed while it rewrites a file in place, the file can be left torn, holding neither its old content nor its new content. Its safe copy in the undo folder is then the only whole copy of that file. If the user starts the next replace run instead of choosing Undo, emptying the undo folder deletes that copy along with the rest, and the file's content is lost. The copy should survive that clearing, and the user should be told where it is and which file it holds.

Right now ClearUndoFolder asks ListedCopies for the names of the safe copies the undo list names. ListedCopies adds every entry whose copy lies in folder_ and has a safe-copy name to the list. ClearUndoFolder then treats everything on that list as its own and removes it. Nothing checks whether a copy is still needed. A torn in-place rewrite is the case where losing it costs the user their data.

I will have ListedCopies read the notes once and test each entry with a new predicate, OnlyWholeCopyOfATornWrite. An entry passes only when all of these hold: its latest note is an in-place rewrite; the original still has the noted file id; the file does not hold the new content whole, meaning its size and digest do not both match the note; and its content differs from the copy's. An entry that passes goes into a separate `kept` vector instead of `names`, so the clearing leaves it in place. ClearUndoFolder then logs each kept copy, naming the copy and its original. I considered filtering inside ClearUndoFolder, but ListedCopies already walks the parsed entries. Returning the kept entries from there keeps the judgment in one place, and the log still gets the original's path. If the file was replaced by a save, its id differs and the copy is not kept. If the write finished, or the file already matches its copy, the copy is not needed either.

The tests should cover each earlier-version note kind. They should check that a next run after a kill leaves the copy of a torn file in place and logs its name. Where the file is not torn, they should check that the copy is cleared as before.